Much of the doll window's behaviour has no tests: scrolling and zoom limits, the mouse wheel under both "Scroll Type" settings, centring a small doll, set navigation, the bounding-override question, pointer handling while dragging, the context menu, copying and resetting positions, keeping objects in bounds, cel export and locating objects. Cel export also has a fault: a cel with a very large offset is cut to a 16-bit size and saves a wrongly sized piece of the cel. It should be refused with an "Export Error" message, before any save dialog appears. These behaviours should be covered so they stop regressing unnoticed.

The view fixture's Open helper builds one fixed CNF around two 8 by 8 cels, a.cel and b.cel, and wraps a caller's script in an event handler. That is enough for the script tests but not for what I want to cover now. Some cases need a third cel, some need a CNF with only sets 0 and 9, and one test reopens a doll partway through. I'll split out a helper that takes any CNF text and always writes a.cel, b.cel and c.cel. Before it makes a new document it resets the view, because the old view probably still points at the document about to be replaced.

To check what the view asks of its window, I need a front end that records each request as a line of text: scroll size, fit, pointer shape, confine, free, show or hide, bounds mode, save prompts and opened files. Each test can then ask whether a given line appeared. The save prompt returns a path the test sets beforehand, and an empty path stands for a cancelled dialog. Several assertions compare screen and playfield points directly, so PlayPoint needs equality comparison.

The scroll bar arithmetic gets its own test with no fixture. It covers line and page steps, thumb tracking, top and bottom, and clamping to the maximum position. For the wheel it checks that one notch moves six lines but never more than a page, and that a bar that is not needed does not scroll. On the view I'll pin several things. Zoom stops at levels 6 and -6, and the scroll content there is a tenth or ten times the doll size. A new view is fitted to the doll once and then maximised. Scroll type 0 makes the wheel zoom and Ctrl+wheel scroll, and type 1 does the reverse. A doll smaller than the client is centred, and odd widths project as the next even one. Mapping a point to the screen and back returns the same point at zoom -1.

The rest covers behaviour with real edge cases. Stepping to the next or previous set wraps over the sets in use, and a doll with only set 9 stays there. The bounding override is offered only when an object starts outside the playfield; the test covers a no answer, a yes answer that switches to None mode, no further question once in None mode, and automatic mode, which changes the bounds without asking. I'll also check pointer hiding while dragging, the stuck pointer on an immovable object being freed when the window is deactivated, and dragging past the client edge scrolling while the object stays inside the playfield. A press outside a windowsize-limited doll picks nothing. The context menu shapes for fixed, unfixed and unfixable objects get checked, as do copying positions to other sets, resetting only after a yes, and patrolling the bounds.

Export is where the production code must change. ExportCelBitmap casts width plus x_offset, and height plus y_offset, to uint16_t, so any sum of 65536 or more wraps around to a small, wrong size. A wider type would only move that limit. Instead I'll add in 64-bit arithmetic and cap each side at 1 << 20. A size no device can create is then refused the same way as any other target that fails, under the "Export Error" title.

The export test sets x_offset to 65500 and expects a refusal, an "Export Error" message, and no save prompt for a.bmp. A normal export should write a file that starts with "BM". Locating an object should present the view four times with three 150 ms sleeps, and should report "#1 is not present on this page." in a set that lacks the object.